When something that isn't the daemon answers, for example an HTTP server replying "HTTP/1.1 400 Bad Request" with CR LF line endings, the conformance report wrongly blames the daemon's framing. It reports a CR LF or a space after a status word. Such replies should be reported as another protocol, not as a daemon framing mistake. The first daemon answer should only be surfaced early when the plug-in truly cannot read it.

Today framingFault reads any status ending in '\r' as CR LF framing. It also reads any status with a trailing space or tab after a non-empty word as a stray blank after the status word. An HTTP status line like "HTTP/1.1 400 ..." ends in CR, so it gets the CR LF explanation, as if the daemon had almost spoken its own protocol. The caller already has a "not the daemon" path for that case, so the framing diagnosis should step aside. I'll give these verdicts only when the status word looks like the daemon's own: non-empty, lower-case letters and underscore, like "rsp" and "err". A blacklist of "HTTP" would miss other protocols, and a word-shape test is simpler. An empty word still fails the check, as "word > 0" did before.

The caller also changes. askForRoots sets an unreadable finding when the failure is Unasked or framingFault returns text. checkListening then copies daemon_answers only in that case, and no longer on every failure. A test should pin down that "HTTP/1.1 400\r" gets no CR LF verdict, while "rsp\r" and "rsp " still get their framing verdicts.